In the audio convert window, "Import Files/Folders…" opens a panel titled "Select File(s) and Folder(s)" with a Choose button. Picking a file works. Picking a folder and pressing Choose does not import it. The panel navigates into the folder instead, so a folder can't be imported through the panel at all. Choose should take whatever is selected, files or folders, and pass it to the delegate. Double-clicking a folder should still open it for browsing. Separately, the window's playback controls should be given a place to ask the user questions, tied to this window.

Today importFilesFolders builds a plain QFileDialog with DontUseNativeDialog and ExistingFiles mode, and relabels the accept button "Choose". A comment claims that Choose on a selected folder takes the folder instead of opening it. Nothing in the code makes that true. QFileDialog::accept, when the selection is a directory, probably changes into that directory rather than finishing the dialog. The finished handler then never runs with Accepted for a folder, and the delegate never receives its URL. Files get through because accept does finish for existing files.

The fix that fits is a small QFileDialog subclass that overrides accept. If the selection is non-empty and every selected path exists, it records those paths and calls QDialog::accept directly, skipping QFileDialog's navigate-into-directory logic. Otherwise it falls back to QFileDialog::accept. That fallback keeps the dialog's own handling of an empty or mistyped name, which probably means staying open or complaining rather than passing junk to the delegate. A double click on a folder in the list goes through the view's activation path, not accept, so browsing still works.

I record the chosen paths in the subclass because, after bypassing QFileDialog::accept, I am not confident selectedFiles still reflects what was accepted. The finished handler reads chosenPaths instead. The rest of the setup stays as it is: object name, title, the "Choose" label, ExistingFiles, window modality and delete-on-close. I'll trim the now-misleading comments. Other options were switching to Directory mode, which loses files, or a custom selection widget. Both are heavier and would change what the panel looks like.

Edge cases. A mix of files and folders all existing is taken as a whole. If any selected path is missing, the whole choice goes back to the default behaviour. Cancel still yields a non-Accepted result and nothing reaches the delegate. The `self` QPointer guard still covers the controller going away while the panel is up.

The second piece is the playback controls. setUp now gives them player UI info built by makeMediaAssetPlayerUIInfo. That info comes from a SMediaAssetPlayerUIObjects whose mWindow is this window. The objects live in the controller's internals rather than on the stack so they outlive the playback controls, which presumably keep references into them. That needs the MediaAssetPlayerUI header. I'd still look at what the player actually asks through this, probably confirmations or sheets, to make sure the window is the right parent.

A test should drive the real panel by its object name. It should type an existing folder path and press Choose, and expect exactly one delegate call carrying that folder's URL, proving it was taken and not opened. It should do the same for a single file. It should check the title, the "Choose" label and ExistingFiles mode, and that the import menu item is disabled while the panel is up. Finally, it should check that cancelling delivers nothing.